Models fitted by maximum likelihood, such as the ETS and ARIMA fits, have nowhere to keep their log-likelihood, the information criteria computed from it, or their own forecasting rule. We want these stored on the model so that results can report them and forecasts can use each model's own prediction path and limits.

Right now TModel holds the usual quality criteria, the season period, and the AR and MA coefficient variables for Box-Jenkins models. Nothing on it carries a likelihood. The new state-space smoothing and auto-ARIMA fits yield a log-likelihood, AIC, AICc and BIC that are counted over their own parameter set, and that set includes the variance. The residual-based AIC, AICc and BIC fields already on the model mean something different, so I'm adding separate Likelihood* values. They default to kNull, and the JSON writer can then leave them out for every other model. I'm also storing EstimatedParameterCount, set when the model is attached, next to CalcParamCount, because the fit knows its true count.

For forecasting, ETS and ARIMA cannot be continued from the coefficients the way AR is. Differencing and state recursion belong to the fit. Rather than rebuilding that logic in the forecast builder, I'm keeping a std::function that returns mean, lower and upper paths for a given number of steps and a confidence level. That is why functional gets included. Models without it leave it empty, and callers have to check it before using it. Tests should cover three things: non-finite likelihood values become null, non-ML models produce no likelihood keys in the JSON, and the forecast path lengths equal the steps requested.